The RebootLoopPei scenarios never cover a platform whose reset service returns instead of resetting. What the pre-memory callback does in that case, and where the CMOS reset counter ends up, is untested. The suite should pin that down, matching the DXE side. The test helper that stores the Setup variable also writes a bare attribute value instead of the standard Setup variable attributes the other tests use.

StoreSetup builds a Setup record and writes it with the literal attributes 0x3. The whole-boot test elsewhere writes the same variable with SETUP_VARIABLE_ATTRIBUTES. I want one source for those attributes, so this helper uses the named constant too. That keeps the variable store behaving the same across suites if the attribute set ever changes. The existing scenarios only show paths where a reset actually happens, or where nothing is configured, or where the record is too short. None of them shows a reset call coming back. The DXE suite is gaining the same case through the board's resetServiceFails switch, so the PEI side should have it as well.

The new scenario sets resetServiceFails, stores a cold reset at the after-MRC point with a count of 3, and starts the counter word at 0x0000. The boot should then run through with the word at 0x8001: the counter advances before the reset call, and nothing rolls it back. To show that the callback finished normally rather than stopping inside, I take the listener's record count before the boot. I then check that the debug text after that point has "V_RESET_COLD_RST" followed directly by "ResetAfterMRC Callback Entry End". I choose after-MRC and not before-MRC because it probably matches the phase where a returned call is most likely to matter, but that choice deserves a second look.